Pressing Ctrl-C during a method run in ddhost does nothing useful today. A dialog waiting for an answer keeps waiting, and a device send goes ahead as if nothing happened. The run cannot be stopped cleanly. An interrupt should cancel the dialog under way, or the next one if none is open, and so request the usual abort. During a send, it should leave the send unanswered and request an abort. Either way the run ends through the abort methods and the transcript is still written.

Right now every dialog builtin (Acknowledge, DelayWithMessage, GetLocalVariableValue, GetDeviceVariableValue, SelectFromList) calls answer() directly. A cancel, or an empty answer, sets abortRequested_. Nothing else in the builtins service can cancel. The service has no idea a user interrupt exists. The runner side is getting a catcher for Ctrl-C, but the service needs a way to ask it whether an interrupt is pending. I don't want ScriptedBuiltins to know about signals, so I'll inject a std::function<bool()> through setInterrupts, stored as takeInterrupt_. It returns true once for each interrupt not yet taken. If nothing is set, there are no interrupts, so scripted tests keep working unchanged.

Every dialog goes through a private ask() that calls answer() first and then checks interrupted(). If an interrupt is pending, ask() returns nullopt, and the existing cancel path requests the abort. I check after the answer rather than before because an interactive answer() can block on input. A Ctrl-C during that wait has to count for the same dialog, and one that came earlier counts for this dialog too. Since answer() and reply() stay the override hooks, InteractiveBuiltins goes through ask() as well, though its wait and readLine still need changes of their own. Because ask() only wraps answer(), all the cancel and abort logic stays in one place.

send() needs a matching check: an interrupted send is left unanswered and requests an abort. Tests should cover several cases: an interrupt before a dialog cancels it; a single interrupt is consumed only once; with no source set, behaviour is unchanged; an interrupt during a send requests an abort and leaves the send unanswered.